Several X11 test files each define their own copy of the same small class for the host's top-level window: an X connection of its own, a mapped window, plus helpers for naming, child lookup and viewability. The copies have already drifted apart in size, error handling and helpers. One shared host window for all X11 tests is wanted, so a fix to it lands once.

In the question test, QuestionHostWindow opens its own display and creates a mapped 1280 by 1000 simple window with background 0x202020. It syncs, and its destructor destroys the window and closes the connection, but only when the display opened. The toolbar audio test's ToneHostWindow is the same with Name and Viewable helpers on top. The gesture and VST3 view tests take a width and height, throw when there is no display, and install a handler that ignores X errors. So the copies differ on what happens without a display and on error handling. I am moving all of them onto one YX11HostWindow in the tests' support folder, which is probably shared or to be added as a header. Here the member just becomes YX11HostWindow Host, which relies on its default size and constructor being like the old 1280 by 1000 window.

I keep this file's namespace and fixture as they are. The tests that ignore errors subclass the shared window and pass its IgnoreErrors handler, so the shared window has to take an optional handler. The shared class needs a default constructor for this file and the audio test. It also has to carry every helper the others use: View, Name, Viewable, the child queries, Resize and Pixels. What each of these does now still needs a look before merging. The existing question tests should still pass unchanged: rendered text, transient-for the host's top-level window, "No" on a click, and nothing on Escape.